Several host test files each carry their own copy of the helper that turns an OSType message code into its four-character string, and some also carry their own WAV-writing code. These copies should be shared by all the tests, so the duplicated code goes away and every test names message codes the same way.

This test file has its own `code(OSType)` in the anonymous namespace. It builds a four-character string by shifting the code right by 24, 16, 8 and 0 bits. `recordingHandler` uses it to push each message's code into `gCodes` before it records render frames and forwards to `gRealHandler`. At least two other test files define the same function byte for byte. Some tests also write the same 44.1 kHz stereo WAV header by hand. I am moving both into the shared `hosttest` header as `fourcc` and `writeWav`, because several tests already include it. A separate new header would only add another include for no gain.

In this file the change is small. I delete the local `code` and call `hosttest::fourcc(message)`. `fourcc` takes a `std::uint32_t`, and OSType should pass to it unchanged, though it is worth confirming that this file reaches the header, probably through an include it already has. The recorded strings, such as "vrnd", must come out exactly as before. The existing tests that check code order should show that.